When the price notifies at every poll (for example with a threshold of 0), each notification opens another dialog nested over the last, with no limit, so dialogs pile up while the user is away. Past a fixed number of open dialogs, a new notification should only beep, and its e-mail should still go out. Separately, closing the program can hang on a polling thread stuck in a download, and the total wait can run past one second. The program should end within about a second whatever it was doing.

Today OnPriceUpdate runs a new CTipDialog through RunModal for every notification, so each one nests inside the event loop of the previous one. Nothing counts them. I want a second counter, m_openTipDialogs, kept apart from m_modalDepth so the existing modal tracking is unchanged. The same ModalScope guard can raise and lower it. Once the count reaches a cap of ten, OnPriceUpdate beeps and returns without opening a dialog. The cap check has to come after the e-mail request is sent, so that notification is not lost. A test should drive eleven nested notifications through single-shot timers and check three things: ten dialogs are open at the top, the eleventh opens none, and the notify server still receives eleven requests. It should close the dialogs from a timer, so an extra dialog makes the test fail rather than hang.

Shutdown currently calls the polling thread's Stop, which joins with no limit, and only then gives the e-mail threads 1000 ms. A transfer waiting on a name lookup or a silent server can block that join indefinitely. Instead, I ask the polling thread to stop first, let the e-mail threads use one shared budget of SHUTDOWN_WAIT, and then give the poll thread whatever time is left, never less than zero. For that the poll thread needs a non-blocking RequestStop and a bounded Stop overload. If the thread is still stuck when time runs out, it keeps its own state and the object can be released. Shutdown then returns false so the process ends without waiting.